The registry emulation places no limit on how deeply keys can nest. A caller can create or open keys arbitrarily far below a root. A hive file can also name a key a million levels deep, and its nested keys would then be built, freed and written out by recursion. Key depth should be capped at the platform's limit. Anything deeper should be refused with ERROR_INVALID_PARAMETER from the calls, and a hive file containing such a key should fail to parse as a whole (opens give ERROR_BADDB).

Today `split_path` only rejects empty components, components longer than `kMaxKeyNameLength`, and control characters. `RegOpenKeyExA` and `RegCreateKeyExA` join the handle's `k->path` with the split sub-key and use the result as is. Nothing bounds the component count. Because keys are freed and saved by recursion, deep nesting is a real problem, not just a style issue. I'll add a `kMaxKeyDepth` constant of 512 in the header and document it next to the other path rules.

The depth has to be checked in two places. In `split_path`, I refuse once `out.size()` already equals the limit before adding another part. That caps the sub-key itself and stops a huge string from growing the vector. It isn't enough on its own, because a short sub-key under a deep handle can still go past the limit. So after appending `sub` to `k->path` in both open and create, I reject when `path.size() > kMaxKeyDepth`. The hive parser probably splits key headers the same way, so a too-deep header should fail parsing, but that still needs a look. The tests should pin down four things: a path of exactly `kMaxKeyDepth` levels can be created and reopened; one level more fails through a direct path, through a deep handle with create, and through a deep handle with open; and a million-level hive file gives ERROR_BADDB.